The emulator's port streams only send a ramp or a table of single values. Some sensors, such as the newly registered S941, S961, F347, R541 and S947V2 types, send packed sample periods, with several channel values and their channel bytes together. Without a way to emulate those, such sensors cannot be exercised against the emulator. The emulator should support packed streams too.

PortStream today builds its output from a ramp or a table, through the Ramp and Table factories, with one value per period and endInLowNibble choosing where the end symbol goes. Packed sensors carry any number of values per sample period, each with its own channel byte, in a layout that belongs to the device. A fixed table cannot describe that. Adding more modes to PortStream for each format would not scale. So I give PortStream an optional std::function, a generator, that receives the period index, fills the bytes, and lists the (channel, value) pairs it carries. When it is set, the table and ramp are ignored. That is why QPair and functional are included.

The stream code that reads PortStream still needs a look, so that it calls the generator when one is set and passes the reported samples to whatever checks values. An empty generator must keep the old behaviour. Tests should check both: a generator's bytes go out unchanged and its pairs are reported, and Ramp and Table streams still send the same bytes as before.